The command-set tests treat a version query that never answers differently from a set-up that fails, though both should end identification the same way. The separate version test checks only the status and the commands sent. It never checks that the user sees exactly one message, or that the message is not hidden under the splash screen. A regression there would go unnoticed. I want the version failure covered by the same expectations as the set-up failures, in one place, so the suite states one rule for "communication failed during identification" instead of two loosely related tests.

Right now AFailedSetupStopsInitialiseAndIdentify loops over set-up faults: ERR-022 refused, with and without initialising, and noreply, garbage and ERR-001 as communication failures. For each it checks the run status, that only "SET1" went out, that exactly one message was shown, and that the splash was not topmost while it was shown. Further down, VersionFailureStopsIdentification runs with VER:noreply and checks only that the status is CommFailed and that the wire held SET1, B.V3 and then VER three times. It sets no splash and looks at nothing in ui.shown. That gap is the real problem. Version failure is the same kind of event, but its user-facing behaviour is never pinned.

The clean fix is to fold the version case into the table rather than copy the splash and message assertions into the standalone test. The one thing that differs per case is the wire trace, because the version failure happens after set-up and model identification and is retried. So each Case gets a `sent` field of type Wire. The set-up rows carry {"SET1"}. The version row carries {"SET1", "B.V3", "VER", "VER", "VER"}, so the retry count and the order stay checked exactly as before. The fixed comparison against Wire{"SET1"} becomes a comparison against c.sent. I rename the test to AFailedSetupOrVersionStopsInitialiseAndIdentify and widen its comment to say that a set-up or version without an answer is a communication failure that stops there too. Then I delete the old standalone test.

The version row runs only through IdentifyInstrument (initialise false), just as the old test did. I don't invent an initialise variant whose wire trace I haven't worked out. Each row keeps SCOPED_TRACE on the fault string, so a failure still names its case. One thing to watch: the message assertion is an ASSERT on size 1. If the version path shows nothing, or shows a message per retry, the test will stop there. That is the behaviour I want pinned, but I should run it and not assume it already holds.

This is part of a wider trim of redundant tests. Elsewhere, the VISA status-name test drops its known-name checks in favour of a pointer to the route-fault test that already covers them, and a GPIB status-copy test goes away. Here nothing in production code needs to change, only the test structure and its comment.